When `qox supergraph init DIR` is stopped partway with Ctrl-C, a terminate or a hang-up, it leaves a half-written project behind. Running the same command again then fails because the directory is no longer empty. On an interrupt the command should take its work back. A directory that did not exist is removed again, along with any parent directories the command made for it. A directory that was empty beforehand is left empty. The run should exit with status 1 and, after the usual interrupt line, print "Reverted the changes made by the failed init", so that the same command works on the next try.

Right now `InitLocal` writes the project step by step and leaves whatever it has written when a later step fails. The existing `InitLocal` test pins that behaviour down. With the same subgraph name given twice, it expects `supergraph.yaml`, the compatibility config and `engine/build/metadata.json` to stay on disk, with only `.trelvo` missing. An interrupt during the writes probably ends the same way. Either way the user is left with a non-empty directory that init refuses to reuse.

The cause is that nothing records what init created, so nothing can undo it. Connector init already has an interrupted-init test, `InterruptedInitTakesItsWritesBack`, so I want supergraph init to match it. Both commands should report the interrupt and the revert the same way, and the new test checks the exact two-line ending. A simpler approach would be to wipe the target directory on failure, but that is wrong in two cases. A directory that existed and was empty must stay, and parents such as `new/` in `new/proj` must go only because init made them. Staging the whole project elsewhere and renaming it into place is closer to what the engine build files seem to need. It is awkward here, though, because the target may already exist and parents may have to be created first. So I plan to record each directory and file as it is made, including created parents, and remove them in reverse on failure or interrupt.

Several edge cases matter. The signal can arrive while files are still being written, so the undo has to cover a partly written file. The undo must never remove a directory that was there before the run. All of SIGINT, SIGTERM and SIGHUP should take this path, not only SIGINT. The command-level rollback also has to feed the plain failure case, so the `InitLocal` test should become one that checks "p", "new/parent/p" and an existing "empty" directory, each followed by a successful rerun.

To hit a moment when some files exist and others do not, the test needs writes to be slow. I plan to set `TRELVO_QOX_TEST_SLOW_CREATE` to 150; the binary probably has to honour that variable, which still needs a look. The test polls, up to 3000 times at 10 ms intervals, until at least three regular files exist below the target. The counting helper has to tolerate the directory not existing yet and entries vanishing while it walks the tree, so it uses the `error_code` forms.

The test should pin down several things. The signal is actually sent. The exit status is 1. The stderr messages end with the interrupt line followed by the revert line. The directory exists afterwards only when it existed before, and is empty in that case. `new` is gone. The directory is cleared between cases. After removing the slow setting, a plain `supergraph init proj` succeeds and writes `.trelvo/context.yaml`.